The window UI manager class has grown into one large object. Its header declares everything itself: focus, hover, pressed and key-down tracking, mouse capture and tracking, the tooltip, the last mouse position (with a thread-shared copy), the control name map, option groups and controls waiting for deletion. As a result the header pulls in `<atomic>` and tooltip details, and the rules for forgetting a deleted control are spread across the class. I want these concerns split into separate parts with clear boundaries, so each can be tested on its own. Behaviour must stay exactly as it is today.

Today CWindowUIManager holds every piece of input state as a raw member: focus_, hover_, pressed_, keyDown_, focusAfterPaint_, lastMouse_, the atomic lastMouseShared_ that queued notifications read from other threads, lastMessageTime_, mouseTracking_, mouseCapture_, focusCues_, hoverTime_, the tooltip, and mouseLeaveNeeded_. Next to those it keeps names_, optionGroups_ and delayedCleanup_. ReapObjects clears each pointer by hand, erases the control from the leave list, scrubs the name map and drops empty option groups. Every new piece of state means another line there, and missing one leaves a dangling pointer.

I plan to group this into three owned helpers, each held through a unique_ptr. InputState takes the pointer, focus, capture, tracking, hover-time and tooltip state. ControlNameTable takes the names and option groups. DeferredDeletion takes the pending deletions. I considered plain structs as members, but that would force the header to include their definitions, which brings back `<atomic>` and the tooltip. Using forward declarations with unique_ptr keeps the header light. It also means the inline accessors GetFocus, AreFocusCuesShown, GetHover, GetPressed, GetMousePos and IsCaptured have to move out of line, because the types are incomplete in the header. RegisterNames, DeleteDelayedControls, HideTooltip and RememberMousePosition stop being manager methods and become operations on the helpers. offscreenPaint_ also leaves the header; I still need to check where its uses go.

Ordering needs care. The comment says option groups must outlive the root, because options leave their group while the tree is destroyed. So names_ has to be declared before root_, and because it now holds both the names and the groups, the name map also moves ahead of the root. With reverse destruction order, the table is still alive when root_ is destroyed. The constructor's initializer list should follow declaration order: input_, timers_, queue_, deferredDeletion_, images_, fonts_, names_. The destructor keeps calling the deletion drain before resetting root_.

Semantics must carry over exactly. DeleteDelayedControls loops until the list is empty because deleting a control can queue more, so DeleteAll has to keep that loop. AddDelayedCleanup ignores a null control and posts deferred work only when something was added, so Add should return whether it took the control. AttachRoot used to clear hover, pressed and keyDown but not focusAfterPaint, and used to clear names_ but not optionGroups_. ForgetPointedControls and ClearNames must match that and not quietly widen it. RouteMouseMove copied mouseLeaveNeeded_ before sending leave events, because handlers may modify the list. Whatever MouseLeaveNeeded() returns must still be a copy, or the loop must make one; I need to confirm that. Forget on the input state has to cover every pointer ReapObjects used to clear, including focusAfterPaint_ and the leave list. The name table's Forget must still drop groups that become empty.

Other files have to follow. The manager's source files, the mouse routing file and any other route file that touched these members need the new includes and accessor calls. TooltipWindow.h is no longer included by the manager. The code that reads the shared mouse position for cross-thread SendNotify probably moves behind InputState, and I should check it still goes through the atomic.

Tests should pin down the following. After a control is reaped, every accessor returns null for it and it is gone from the leave list. A deletion that queues another deletion is fully drained by DeleteAll. Adding a null control posts no work. RegisterTree finds names inside containers and covers. Forgetting the last member of an option group removes the group. Replacing the root leaves no stale hover or pressed control and no stale names.